Paths and names go into our reports, progress lines, failure reasons and closing messages exactly as they are. A name that holds a line end, a tab or another control character therefore breaks up the output, and part of it can look like a line of the report. Such names should be shown the way `ls` shows them: quoted so that a shell reads back the same name, with each control character written out visibly. Ordinary names, including non-ASCII and non-UTF-8 ones, should look exactly as they do today.

Today every place that shows a path joins the raw string into its text. That includes the terminal host's entry context and progress entry, the progress text, the failure reasons for target names and flat and tree copies, and the closing message with its details. So a newline or escape byte in a source name reaches the user as the byte itself. I want one helper next to the path utilities, with `naturalNameLess`, that each caller wraps around a path. It returns the text unchanged unless a control character is present. That keeps normal output identical and keeps existing comparisons working for normal names. The control characters are bytes below 32, DEL, and U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the very end is not counted, and invalid UTF-8 is passed through untouched.

I choose shell quoting over ad hoc backslash escapes because users already know it from `ls` and can paste the result back into a shell. Plain runs go in single quotes. A run of control characters becomes one `$'...'`, using \a \b \t \n \v \f \r for bytes 7 to 13 and three-digit octal for every other byte, so a C1 character shows as two octal bytes. A single quote cannot sit inside single quotes, so I close the quotes and write \'. I track whether nothing, quotes or `$'` is open at the end. That way a quote or plain text after a control run does not leave a stray `''` in the middle.

Some callers strip ": path" or "path: " from a failure's description. Since the failures now carry the quoted path, `Walk::expand` and the refused-name prefix in the record must compare against the quoted form too. Tests should check that plain names are unchanged, and should fix the exact output for a newline in the middle, for consecutive controls merging into one `$'...'`, for a quote next to a control, for a C1 character, and for a trailing lone 0xC2.